The sources no longer follow one layout. Some files put opening braces on their own line and wrap statements early. Others keep short `if` bodies on the condition line and put whole short functions on one line. Within a single file, such as the argument parser and control-escaping code, the style changes from function to function. Reviews get noisy with whitespace churn, and nobody knows which style to follow. Every source and test file should share one agreed layout that the project's formatter can reproduce, and no behaviour should change.

This file holds `IsBlank`, `app_ParseArgs`, `Utf8Length`, `ShortEscape` and `app_EscapeControls`. It uses Allman bracing throughout. Every `if`, `for` and `while` body goes on its own line, even a lone `return 0;`. Conditions wrap at a fairly narrow width, so the `IsBlank` expression and the `for` header in `app_ParseArgs` spill onto a second line. `ShortEscape` compresses each `case` onto one line with its `return`. Other files lean the opposite way, with short `if`/`else` pairs crammed onto one line each and trivial function bodies spread over three lines. The goal is to run everything through one formatter configuration so that layout is decided mechanically rather than by habit.

The agreed style attaches control-statement braces to the same line, with `} else {` on one line. Function definitions keep their opening brace on the next line. A simple `if` with no `else` and a single-statement `for` may sit on one line. An `if` that has an `else` stays split, which is why `Link` and `Unlink` elsewhere get expanded. Case labels are never merged with their statement, so `ShortEscape` grows to one label per line. Very short functions such as `ClampSize` collapse onto one line. The column limit is wider than the current wrapping, so `IsBlank`, the parser's loop header and the `CreateAtCell` signature elsewhere each fit on one line.

I am choosing to reformat everything with the tool in one pass rather than hand-edit the worst spots or convert only new code. Hand edits would drift again. Mixing styles by file age is the problem I am trying to end. One bulk pass also means later logic changes come without unrelated whitespace noise.

Since this is layout only, I need to watch for places where the formatter's output looks odd but is still correct. In `app_EscapeControls`, the C1-control branch keeps its brace on the line after `if (c == 0xC2 && in[1] <= 0x9F)`. The trailing `// a C1 control` comment keeps the formatter from attaching it. That is harmless, and I will leave it. The `if (const char letter = ShortEscape(c))` line keeps its body on the next line because an `else` follows. Likewise `else if (c < 0x80)` keeps its unbraced body split, and the final `} else` before `return 0;` in `Utf8Length` keeps `return 0;` on the next line. No token may change. That includes the quote toggling, the `used + 2 > APP_ARGS_WORD_BYTES` checks, the `full` flag and the `used + pieceLength > size - 1` cut-off.

The same pass has to cover the other sources and the tests. That includes the parser tests, the frame layout code around `frame_Create`, and the window-tree helpers. The configuration itself has to be committed at the project root so editors and CI apply it the same way. It is worth checking whether any generated or third-party sources should be excluded from formatting. One case still needs a look: the GCC 12 `-Wrestrict` workaround comment in the parser test must still sit next to the loop it explains.

For verification, the existing parser and escape tests should pass untouched apart from whitespace. They already cover the quote handling, the fifty-word cut, the buffer-fill case with its `'#'` sentinel bytes, and non-ASCII bytes not counting as blanks. A formatter check in CI that fails when running the formatter would change any file would keep the style from drifting again.